The configuration read handles a board that cannot take a block read only partly. A block whose answer does not fit is read one item per request, but that setting sticks for the whole connection. A block that simply gets no answer after its repeats ends the read. An item spanning several registers that the board will not read in one go cannot be read at all. I want the read to find a way through: fall back to smaller requests for the current transfer only, and try blocks again on the next one. I also want a way to stop a running write chain at once.

Today the read chain plans block reads with PlanBlockReads. When a block fails as a misfit and holds more than one item, WillReadItemByItem lets ReadBlockItemByItem replace it with its items. It also remembers the block's first register in m_itemByItem, so BoardReadChain plans that block item by item for every later transfer on the connection. Only a misfit triggers this. A block that stays silent through its repeats is a final failure. A single item of several registers has nowhere to go, because the test is on Items > 1. m_noted is reset only in FollowConnection, so OnNote speaks once per connection.

I am moving the decision from items to registers and from connections to transfers. CanSplitRead asks for Registers > 1, an open line and no stop asked. WillSplitRead adds that the last failure was not a line-down, since splitting cannot help a closed line. In Failed, a misfit on a block of several items splits at once, as it does today. Any other failure splits only once WillRepeat says the repeats are spent. SplitRunningRead uses SplitRead, not ItemByItem, so a block becomes items and a lone wide item becomes parts. When the failure was silence rather than a misfit, it records the smallest such register count in m_tooLong. Every later read of as many registers in the transfer then goes out smaller. I still need to check that ReadStep, and probably the refusal path in ReadReply, honour m_tooLong. The FinalFailure handler must use WillSplitRead too, so a failure that leads to a split is not reported as final.

I am keeping the per-register set out. BoardReadChain resets m_tooLong and m_noted on each transfer and plans blocks afresh. One late answer then costs at most one transfer, instead of slowing the rest of the connection. ReadItemByItem still forces item-by-item reads for the connection through m_allItemByItem, which FollowConnection still clears. The header comments need rewording to match, and the `<set>` include can go. StopNow is declared to end a write chain through OnStopped without waiting. The write on the line then counts as sent with its outcome unknown, and WrittenSoFar has to name it as possibly carried out.

Tests should pin down several cases. A block save on a board that refuses or ignores block reads must still complete with the board's values. Giving each register its own value makes misplaced data show. A late answer must affect only the transfer it happens in, and the next transfer must read in blocks again. OnNote must fire once per transfer. A line-down must not start a split.